When a user closes the window, goes Home or returns to the start and the run's working database is kept, the closed-run mark beside it can fail to be written. The failure passes silently. The next start then treats the run as one that ended unexpectedly, and nobody knows why. The user should be warned right away, once per failure.

Today MarkKeptRunEnd calls MarkKeptRunClosed and throws away what it returns. EndRunDatabase is const and returns only the copy's result, so a failed mark has nowhere to go. The callers are the run-ending thread in FinishGoHome's path and the LoadXMLPath lambda before ReturnToStart. I will have MarkKeptRunEnd return 0 or the errno. EndRunDatabase and the lambda will store that value in a member, m_iMarkError. That member is written by the ending thread and read on the GUI thread only after the run has ended, which matches how m_iHomeCopy already works. EndRunDatabase stops being const. I am not changing the return value of EndRunDatabase, because that value already carries the copy result.

A new SayClosedMarkNotLeft clears the error with std::exchange, then shows a QMessageBox warning built from CStorageFailure::ClosedMarkNotLeft, so the warning appears at most once. In FinishGoHome it runs early for CLOSE_STOPPING, so the user sees it before the window closes. It also runs after ResetWorkflow, and that second call does nothing if the first already cleared the error. ReturnToStart gets the same call. A test should confirm that a failed mark produces exactly one warning and that no warning appears when results were not stored.